The test fixtures for the ROM tool only build and run on POSIX systems. Today they make temporary folders with mkdtemp and simulate a rival lock by forking a child process that takes flock. Neither exists on Windows, so the fixture file does not compile there and no test runs on Windows. The tool is meant to work on Windows too, so its tests need to build and pass there. The goal is that scratch folders are still created and fully cleaned up, and a foreign lock still keeps the tool off the file, on both platforms.

Right now TempDir fills in a "zentrax-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, aborting if it fails. ForeignLock creates a pipe, forks a child that locks the file, and in its destructor kills that child with SIGKILL and reaps it with waitpid. All the includes it needs are POSIX headers: fcntl, signal, sys/file, sys/wait, unistd. On Windows none of that compiles, so I'm splitting the includes with _WIN32 and pulling in windows.h on that side.

For TempDir I'd rather not keep two implementations. I can write one portable version: pick a name from std::random_device, call std::filesystem::create_directory with an error_code, and try up to 100 times before aborting. create_directory returns false if the folder already exists, so a name collision just means another attempt. The loop is not as neat as mkdtemp, but it works the same on every platform. The destructor already adds owner_all to the top folder. On Windows remove_all will not delete read-only files, and some tests probably make ROMs read-only. So on Windows only, before remove_all, I walk the tree with a recursive_directory_iterator and add owner_write to each entry. I use the non-throwing increment so that an error stops the walk without an exception in a destructor.

For ForeignLock, a child process is not needed on Windows. Opening the file with CreateFileW and a share mode of 0 keeps every other open out, including opens from the same process, which is exactly what the test wants to simulate. The destructor just closes the handle. If the open returns INVALID_HANDLE_VALUE, the constructor aborts, matching the POSIX side. The header probably has to hold a HANDLE member on Windows and pid_ on POSIX, so it needs a matching conditional; I still need to check that.

Other pieces follow from this. The fault sweep counts open handles with GetProcessHandleCount and points LOCALAPPDATA at the state folder instead of XDG_STATE_HOME. The hostile-input tests that rely on non-UTF-8 names are POSIX-only. The tests to rely on: a lock held through ForeignLock makes the tool refuse the file on Windows, and TempDir leaves nothing behind even when read-only files are inside it.